Translating Unicode classes (Perl classes such as \d or \w in Unicode mode, and \p{…} classes) spends time copying class values and allocating scratch vectors while the cost of small classes is looked up. Patterns with many such classes should translate with fewer copies and allocations, and produce the same results and costs as now.

In Translator::post, the Perl-class branch and the ClassUnicode branch both build a local ClassValue and pass it to unicode_class_expr by name. Neither uses v again after that call, so if unicode_class_expr takes its argument by value, the value is copied for nothing. Moving v there is the cheapest fix. In the negated Perl case v has already been replaced by s_.negate(v), so the move applies to the negated value, which is correct. Whether a move actually avoids a copy depends on the signature of unicode_class_expr and on ClassValue having a cheap move. That still needs a look.

On the pricing side, Session::class_cost allocates a fresh key vector on every call that misses cost_memo_ for a set with at most 16 ranges. I will make it a member scratch buffer, small_key_, and clear it on each call. It is only filled when the set has at most 16 ranges. Because the buffer is reused, the map insert must now copy the key rather than move it. That is still cheaper overall, since a copy happens only when a new entry is stored. Any early return from a small_cost_memo_ hit stays as it is. Tests should check that translated expressions and their costs, for negated and plain classes, match what they are today.